When a Vexil stick is read into a project, a value that is already outside its parameter's limits is refused by the set operation. The project keeps its old value, so the warning after the import never lists it. Such values should be taken as the stick holds them, as a project file's values are, and listed with the other out-of-limits values.

Load_Vexil_Parameters pushes each stick entry through the set operation. Check_Limits sign-extends the raw register and returns SET_BELOW_MIN or SET_ABOVE_MAX when the value is outside the committed limits. A refused value leaves the old one in place. Values_Outside_Limits only sees what ends up committed, so an acceleration time above its maximum on the stick is silently dropped. L4-01 is still reported because it passed when it was set and only went out of range later when E1-04 lowered its limit.

After the set passes, I walk the stick entries again with VexilFirstEntry and VexilNextEntry. For any entry whose raw value differs from the committed one and lies outside the limits, I write it in directly and update NonDefault, RowChanged and Modified. The raw value is sign-extended first when MinVal is negative. I don't loosen the set operation itself, because interactive edits must still refuse. To keep one judgement everywhere, I move the limit test, including edit kind 3 having no lower limit, into a shared Outside_Limits used by Check_Limits and Values_Outside_Limits. A test should put C1-01 one above its maximum on the stick. It should check that the value is committed and that it is listed, both when reading into the current project and when making a new project.